When the eight-host race test fails because the hosts never all reach the gate, the only output is "not every host got ready". It does not say which hosts were late or missing, or how long each one took. A failure therefore gives no clue whether one host hung, all of them were slow, or the wait budget ran out on the first host. I want the failure message itself to name every host, say whether it got ready, and give its elapsed time, so a flaky or broken run can be diagnosed from the log alone.

Today RaceHosts::Go computes a deadline as the current tick plus kReadyMs. It waits on each ready event in turn with whatever time is left, and returns false at the first wait that does not succeed. The caller attaches a fixed "not every host got ready" message. So the function both stops early and throws away the one thing worth reporting: which host it was stuck on and when. Hosts after the first failing one are never checked at all.

I'll have Go return a ::testing::AssertionResult instead of bool. Only Go knows the per-host details, so returning the message there is better than building it in the caller. The test then becomes a plain ASSERT_TRUE(hosts.Go()). Go still spends one overall kReadyMs budget measured from a start tick. It computes each remaining wait as zero once the elapsed time reaches kReadyMs, which avoids unsigned underflow in the DWORD. It no longer returns on the first miss. It keeps going through every host and records "host i ready after N ms" or "not ready after N ms", where N is measured from the start. Once the budget is spent, later hosts get a zero-timeout poll. That still reports correctly whether each of them happens to be ready already. The gate is only set when all hosts are ready, as before.

No other caller needs to change as far as this test goes, though any other use of Go as a bool probably needs a look. A failing run should show one entry per host, so the ready ones can be told apart from the laggards.